The screen that tells which entries of an attribute table a tag may write is looser than it needs to be. It answers "maybe" for a name that only appears inside another attribute's value, such as a title reading "a size=3". It gives up on the whole tag, reporting every entry as possible, when the tag is long or when a name stands right after a closing quote with no blank. Its answer should be exact: "maybe" for precisely the attributes the reader itself finds. It should give up only when the reader cannot hold every attribute of the tag, so callers skip work for attributes that are not there.

Today the screen and the start-tag check do not read the reader's own view of the tag. The check walks the tag again from `nameEnd`, bounded by `kMMLAttributesCheckedChars`. The screen seems to look for name-shaped text more loosely. So a name inside a value comes back as a maybe, and a tag with a 6000-character `matrix` value gets no screen at all. The test table records this. "a name inside a value is only a maybe" expects `size`, and the long-tag and no-blank cases are marked unscreened. Those answers are conservative, but they are imprecise, and they can differ from what `FindAttribute` actually answers.

The reader already walks the tag once and keeps that walk. I want that walk to be a proper index of spans: name, value and a lowered first character for each attribute, in the order written. The screen and the check should then read the index instead of scanning the text again. This beats adjusting the screen's own scan, because its answer then matches the reader's lookups by construction. It also makes value length irrelevant, since spans are offsets. The other option is to raise the character bound, but that would only move the cliff further out.

Several edge cases follow from the index. A name written right after a value's closing quote keeps its place in the order, but lookups do not find it. So in `x='1'pos='1,2' id='s'` the screen should now answer only `id`, not `pos`. A repeated name such as `id` and `ID` maps to one key, and the lookup takes the first. When the walk meets a blank other than space, tab, CR or LF, the index says it is not plain, and the screen should probably stay off then. The "names of other characters" case keeps expecting no screen, and I leave it unchanged. A tag with more attributes than `kXMLIndexedAttributes` is not complete. For that tag the screen must return every bit, while lookups beyond the index still walk on through the rest of the tag.

Beyond the screen, `MMLCheckElementAttributes` has to be rebuilt to take names from the index, cutting each to `kXMLNameSize - 1` characters as the reader does. It then reports names outside the table with the same message as before. Since it now compares every attribute of every tag, I also want the name compare inlined, and a first-character filter in `ListHolds`. The reader's reset has to clear the index slots too.

The tests should pin down the new exact answers. The value-embedded name case should expect only `name` and `pos`. The no-blank case should expect only `id`. The long tag should be screened to `id`, `matrix` and `cxform`. A new case should cover a name given twice. The give-up test should build `kXMLIndexedAttributes + 1` attributes followed by `id`. It should expect all bits from the screen, and it should also check that `FindAttribute` still finds `id`, since that lookup has to walk past the index.